The Test button in the analogue reference dialog does nothing visible today. It only re-encodes and re-decodes the registers, because the analogue reference test is not yet part of the module. Pressing it should open and run that commissioning test, so a user can check the analogue reference from the editor itself.

Today, in CAnalogReferenceDlg::OnCommand, the kTest case calls EncodeRegisters and DecodeRegisters twice in a row on m_setup and then RefreshAllParameters(0). A comment marks the gap where the test will run. Now that the analogue reference check exists as CTestAnalogueRef, I can put it in that gap. Other commissioning tests are launched from this code base in the same way: construct them with the setup and a null parent, then call DoModal. I keep that pattern here rather than inventing a different launch path.

I include its header and wrap the case in braces, because it now declares a local. The encode/decode before the test makes the drive see the edited values. The pair after it brings the registers back in line whatever DoModal returns, so I ignore the result. A test should confirm that kTest opens the dialog and that the parameters are refreshed afterwards, whether the test passes or is cancelled.